When an RGB or RGBA PNG carries a gAMA chunk and I set a pixel to a colour, saving and reloading the file gives back a different colour. The written colour should read back as itself, within the gamma's step, while pixels loaded from the file stay unchanged.

In TChunkgAMA::LoadFromStream I build the gamma table by rounding pow(i/255, e)*255 into 0..255, and I build InverseTable by starting from the identity and then setting inv[table[i]] = i. A gamma far from 1, such as 0.2304, leaves many output levels that the table never produces. For those levels the inverse keeps the identity value, so a colour written at such a level is saved unchanged. On reload it goes through the gamma again and comes back visibly different. Levels the table does reach already map back correctly, because the last i that gives a level wins.

My fix is to note which levels the table hits. For each level it misses, I search all 256 samples and store the one whose table value is closest. The search is 256×256, which is cheap and only runs at load. Where two samples are equally close, the lower index wins, since the update only fires on a strictly smaller distance. A test should cover colour types 2 and 6 with a strong gamma. It should write levels the table does not reach, such as 240/222/205, save and reload, and expect each channel within 3. It should also check that a pixel read from the file survives unchanged.